When the signing tool's `keygen` command writes the private key file, that file gets default permissions, so the group and other users may be able to read it. The private key should be readable and writable by its owner only, from the moment it exists.

Today `keygen` calls `writeFile` for both halves of the pair. `writeFile` opens a `.part` temporary with an ofstream and moves it into place afterwards. The ofstream creates the file with whatever mode the umask leaves, so `own.der` usually ends up group- or world-readable. I want an optional `secret` flag on `writeFile`, with the private-key call alone passing true. Chmodding the final path after the write would leave a window where the bytes sit in a readable file. So I chmod the temporary to `S_IRUSR | S_IWUSR` right after opening and before writing any byte. The rename should probably carry that mode over, but I still need to check how the temp file is moved into place.

If the chmod fails, I treat it like a failed open: remove the temp and throw "cannot create". That keeps the rule that a failed write leaves no half file. The public key keeps the default behaviour. The existing keygen test should assert that the group and other read and write bits on `own.der` are all clear. It does not need to pin the exact mode.